The fleet writer, which writes one data image into many radios at once, still builds a whole workspace for every port. It asks the caller for a fresh workspace per job and decodes the same image into each one, just to get a catalogue, texts and a port name. That is wasteful, ties the multi-radio write to the workspace type, and makes callers such as the production run supply a workspace factory they otherwise have no use for. The writer should need only the catalogue, band list and texts, decode the image once, and share it read-only among all jobs.

Today TFleetWriter takes a WorkspaceMaker. In Start it loops over the ports, creates a Job with its own TWorkspace from m_makeWorkspace, and calls DecodeDataFile(image, *job->ws) for each one. If any decode fails it refuses, and it sets ws->All.PortName to the port. Each TWriteFlow is then built over its job's workspace. In settled, the job's workspace is also where the radio's model is looked up (ws->Models.FindByCode) and where the PartlyWritten text comes from (ws->Language). So the workspace is used only as a bag holding the catalogue, texts, port name and decoded image, and every job pays for its own copy of the same image.

The write flow is moving to a constructor that takes a TImageValues and a TLinkContext instead of a workspace. That is what makes the change here possible, and it also makes it necessary, since the old constructor goes away. With that in place, the writer can hold a TLinkContext (models, bands, texts, portName) and decode the image once per Start with DecodeDataFile(image, *m_context.models, *m_context.bands, decodedImage). It keeps the result in an m_image member and gives each flow m_image along with a copy of the context whose portName is set to the job's port. The flow's private part keeps its own const copy of the image, so the jobs cannot disturb one another. I keep m_image on the writer anyway, as "the image of the last Start", which the header comment describes.

Another option is to keep a per-job image so each job decodes on its own. That repeats the work for nothing, because every job decodes the same bytes with the same catalogue. Decoding once also moves the refusal ahead of any job being built. A bad image now fails before m_jobs is touched, which still holds to the promise that nothing is started when Start returns false. I also need to check that the earlier guard in Start, which refuses while jobs of an earlier start are running, still comes before m_jobs.clear() and the overwrite of m_image. Otherwise a second Start could tear down live jobs. The lines I have don't show that guard, so I need to look at it.

In settled, the model name now comes from m_context.models->FindByCode and the partly-written text from m_context.texts->PartlyWritten. Those are pointers into the caller's data, so the header must say that the context must outlive the writer and that its portName is ignored. The Workspace.h include and the TWorkspace forward declaration go away, and the include changes to MessageTable.h for the texts. TProductionRun changes alongside: it takes a TLinkContext instead of a catalogue plus a workspace maker, passes m_context.models to TRadioProbe, and passes m_context to TFleetWriter. The desktop program and orvel-cli probably build their writers with a workspace maker today, so their start-up code needs to build a context instead. I still need to look at those call sites.

There are edge cases. A context whose models or bands pointer is null would be dereferenced inside Start. Callers have to supply all three, and the header can say so. The model check in the write flow now compares against image.model rather than the workspace's current model, so an image decoded without a model still ends as ModelRefused, as before.

Tests should cover several things. A valid image is written to two fake lines, and each flow sees its own port name. A broken image is refused with "the data image does not decode" and no jobs are started. A job whose radio is of another model reports the catalogue name from the shared context. A failed write after a partial transfer carries the context's PartlyWritten text. A ProductionRun test should show that probing and writing both work from a single context.